Positional message conversions such as "%3$d" need firm, tested rules. A position must be between 1 and 65535. Zero, anything larger, and a positional form where positional arguments are not allowed must be rejected. A plain width such as "%12d" must not be read as a position. Message catalogues depend on these rules, so they should be checked directly rather than only through whole log output.

The NLS tests today check formatting only end to end, through the log layout checks, so nothing pins down how a single conversion specifier is scanned. I want a small test that calls the scanner from the nlsform.h header directly. For each spec it states whether positional mode is on, whether the scan should succeed, and which position it should report. "%1$d" and "%65535$d" must succeed with positions 1 and 65535. "%65536$d" and "%0$d" must fail. "%1$d" must also fail when positional mode is off.

The subtle case is "%12d" in positional mode. The digits are followed by no '$', so they are a width. The scan must succeed and report position 0, not 12. For every success I also check that the reported length equals the full spec length. That shows the scanner consumes the whole conversion, including the '$' and the type character, and does not stop early. A table-driven test with the spec in each failure message keeps any failure easy to read.